When the program starts and loads its data file, the shared folders saved by a previous run show up in the list, but their files are not scanned. Until the user touches the folder again, its files are missing from what the program shares. The folders remembered from the last run should be scanned once the data has loaded, so the shared files are available right after startup without any user action.

The main window test already checks that the types of every manager ("user", "shared_folder", "search_results") exist once the data file loads. Nothing checks what happens to a shared_folder item that comes back from disk. Probably the shared folders manager only starts a scan when an item is added while the program runs, and it does not react to items restored by the load. That would explain why a reloaded folder stays unscanned. The fix belongs in the startup path. Either the main window asks the manager to scan its loaded folders once loading finishes, or the manager scans whatever items it finds at that point. I still need to look at how loading notifies the managers before I pick one, and I want to avoid scanning a folder twice if it is both loaded and later re-added.

For the test, I need a real data file from a "previous run". In initTestCase I create music/song.txt under the home directory, reset the data, declare the settings types plus the extra types the save needs, and add a shared_folder item for that folder. A DataSaver with a SharedFoldersManager alive then saves under MainWindow::DataFileStem(). After that I reset again and check that exactly one data file exists. Once the window has loaded, the test uses QTRY_VERIFY because scanning is probably asynchronous. It confirms that GetSharedFileItem for song.txt becomes valid, which pins down that restored folders are actually scanned.